An abort or Escape during transmit can split a line end on air. If the abort lands while the CR is going out, the over ends after the CR, and its LF is cleared from the queue or cut off. A receiver then gets a bare CR, which programs that start lines at the LF and programs that start them at the CR print differently. The echo and the sent marking in the panes then disagree with what a receiver shows. A line end should always go on air whole: once its CR has begun, the LF goes out too, with its gap and the carrier after it. Both should be echoed and both printed.

Today the transmitter treats CR and LF as two unrelated characters. An abort finishes the character on air, and then the over ends. When the card is in the bits or the gap of the CR, that character is the CR alone. Clearing the queue, as the program does on Escape, drops the LF. What is echoed then ends in '\r', and so does what a receiver decodes. The existing engine tests never catch this, because their texts contain no line ends. The random-escape test uses a long text with spaces only. The abort-point tests use plain words.

I plan to tie the pair together in the modem. In processBlock, a Sending event for '\n' that begins at the same sample as the echo of a '\r' should not move m_lastSending. The LF counts as already begun, which means an abort that caught the CR also commits the LF. In onAir, an echoed CR must not stop the walk over reports. It should carry on to the LF that starts at the CR's echo sample and treat that LF as begun. For this to work, startSoundCard has to reset the new last-made state. The transmitter also needs a way to bind a LF that arrives after its CR was taken alone, which is what sendTxCharacter will look at. I prefer this to holding the CR back until the LF is queued, because that would stall ordinary typing at a line end.

The tests have to change as well. The old decoder helper, receiveFile, may print a character whose last gap was only partly sounded, or miss one. To compare echo against air honestly, I want a hearFile that reads output the way a receiver does: a character counts once its gap has been heard while the carrier is still on, and runs of true silence are ignored. All the existing abort tests move over to it.

The edge cases are where the abort lands and how the LF arrives. The abort may be taken as the CR begins, in the CR's bits, in its last bit, or in QPSK, where symbols are not bits. The LF may be handed over together with the CR, or only after the CR is already under way. A LF that follows a character other than a CR must not be bound. An abort that comes after the LF's echo must behave as it does for any other character. Because the pass that takes up the abort lands a block or more later, I express abort points in symbols of 256 frames after the echo of the character before the CR.

I will add a parameterized AbortInALineEnd test over those points, sending "de qt9xvk\r\nk". It asserts that the echo is the line plus CR LF, and that both the recording and the card decode to the same string, with CR and LF made visible in the failure messages. A transmitter-level test drives PskTransmitter directly, clears the queue, calls abortAfterCharacter, and expects the order "+k=k+CR=CR+LF=LF#" for both the early-LF and late-LF cases. It also checks that bindLineFeed refuses after 'k'.

Finally, the random-escape text gets CR LF line ends, and each over is checked not to end between a CR and its LF. The GUI escape test moves to line ends whole as well, with the pane marking both as sent.